Several test programs each keep their own way of naming parameterised cases after a case's description, and there is no shared notion of the file-name ending programs carry on Windows. I want these in the shared test support header, so tests stay consistent and each new test file stops copying them.

The shared test header already gathers what the test programs have in common: UTF-8 paths, the system's error words, and whole-file reads and writes. The profile file tests, though, define their own `caseName` lambda. It turns `info.param.what` into a gtest-legal name by replacing every non-alphanumeric character with an underscore. Other test files probably copy it or will need it. Tests that run built programs also need to know that executables end in ".exe" on Windows and have no ending elsewhere.

I'll move `caseName` into the header unchanged as an inline constexpr generic lambda. Being generic, it works with any param struct that has a `what` field. The `unsigned char` cast stays so that `std::isalnum` never sees a negative value from UTF-8 bytes, and `<cctype>` joins the includes. `kExecutableSuffix` is chosen with `_WIN32`, like `systemWords`. The local copy in the profile tests goes away in favour of `using test::caseName`. The existing parameterised tests should keep producing the same names.